Starting the editor feels slow when a project was open at the last close. The last project's database is read from disk only after the splash and the main window are up, when the project opens. That read should overlap with startup instead. The result must not change: if the file changed in between or cannot be read, the project loads and reports errors exactly as today.

Today ProjectOpened calls GlobalDataBase->LoadProjectDataBase() synchronously, after FormCreate has built everything and OpenLastProject runs. That read sits on the startup path even though the file to read is known from GetOpenedProjectFolder() before any window exists. I want to start reading it on a side thread as early as ProgramMain, into an unpublished TXelDataBase so the global table pointers are not touched. ProjectOpened then moves those tables into GlobalDataBase through TakeTablesOf. I am keeping this in the project manager header as a small owner of a std::future rather than threading state through TFormXelMain, because the read starts before the form exists.

The take has to be strict. It needs the same resolved path that OpenProject will use, a successful strict load, a target that has not loaded a file yet (empty CachedStamp), and a file stamp equal to the one cached when the read ran. If anything differs, fall back to the normal load so failures are reported as before. It can succeed only once, since get() consumes the future. FormCreate discards an untaken read so it is not held for the whole run, and the global pointer is cleared after RunEditor returns. A test should check that the read-ahead is used when the file is unchanged, that a rewrite between read and open is picked up, and that a second take fails.